The sizing tests set up movements by hand. Each one fills in Ti, Tf, Qm and Kind and then sets MovementCount and SimMovementCount itself, in several places. That repetition is noisy, and a forgotten count makes movements silently disappear. Setting up a movement should take one line that keeps the counts right.

Today every fixture that needs a draw gets a Movement from state.Movements[i], assigns its four fields, and then writes MovementCount and SimMovementCount together. In the explanation test a local lambda does the field part, and the counts are set afterwards to 4 by hand. The counts are where mistakes hide. The movement list ends at the highest index in use, so a test that adds index 2 but leaves the count at 1 drops that movement without any error.

I'll put one inline helper in the shared end-to-end test header, which the sizing tests already include or can include. It writes the four fields and raises both counts to the highest index placed, using std::max against the current MovementCount. It never lowers MovementCount. That means placing movements out of order is fine, and re-placing index 2 in the rule-five test, to move the 75 dm3/min draw to the first step, leaves the counts alone. I'm not resetting other movements: InitCircuitState probably does that already. Next, I'll replace each hand-written block with a call to the helper, including the one in the steady-operation file. The existing tests on peak flow, explanations and steady operation should pass unchanged, which shows the helper keeps what they set up.